Dialog and control object names are built in two inconsistent ways. Some dialogs hard-code their template number as a string ("143", "102", a bare 152), and others go through DialogIds constants. We want every dialog, page and button named from one shared set of resource-style identifiers, so names stay consistent and lookups by identifier keep working.

Right now the chord levels page names each level combo box with DialogIds::ControlName(DialogIds::kIdFirstLevelBox + row) and names its reset button with DialogIds::ControlName(DialogIds::kIdResetTheseChords). Elsewhere the naming is mixed. The highlight dialog sets "143" as a literal, the manual chords dialog sets "102", and the levels help is opened with the bare template number 152. Because some names are hand-typed, nothing keeps the names of whole dialogs and the names of their controls in step. I'm moving everything onto one header, dialogs/ControlIds.h. It uses resource-style names such as IDC_FIRST_LEVEL_BOX, IDC_RESET_THESE_CHORDS, IDOK, IDCANCEL, ID_HELP and IDD_LEVELS_HELP, along with a single ObjectNameOf helper.

In this file I swap the include and the two setObjectName calls. The row offset from the first level box stays as it is, so the boxes still need consecutive ids and the header has to keep that range contiguous. The other dialogs change the same way, and I still need to check for any remaining users of DialogIds. The tests should confirm that the object names are exactly the same strings as before, for example that the levels help still resolves to 152, and that each level box's name steps up by one per row.